When an older database is opened, the missing z-score fields of the examinations (height-for-age, weight-for-age and weight-for-height) are added to TGFY. The stored examinations in it stay empty in those fields. If that database was already graded and marked "200" by an earlier version, the re-grade button stays hidden. Nothing then prompts the user to fill the new fields. Adding these fields should bring back the re-grade offer until the examinations have been graded again. Adding other later fields must leave the marker alone.

Today AddMissingLaterFields walks LaterFields and checks each one with columnExists. An AUTO field gets addAutoField, and any other type gets a plain ALTER TABLE ADD COLUMN. It answers the list of added "table.field" names. runShowHandler decides the button's visibility from cood.b before the fields are added, and it ignores the returned list. So a database marked "200" gets empty ZNLSG/ZNLTZ/ZSGTZ columns, and no re-grade is offered on this run or on later ones.

I'll give LaterField a filledByRegrading flag that defaults to false, and set it only on the three TGFY z-score entries. When one of those is added, cood.b must go back to the regrade-needed marker ("100"). That update belongs in the same transaction as the ALTER TABLE. Otherwise a crash between the two steps could leave the column added while the marker still says "200", and the next start would skip both. I guard the update with tableExists("cood") so a database without that table still upgrades. The update sets b for every row rather than inserting one. A NeedsRegrading helper checks the returned list against the flag, and runShowHandler shows the button when it is true. It has to do that because visibility was already set from the old marker. The marker change also persists for the next start.

Tests should pin two things. Dropping bz adds it and leaves the marker at "200". Dropping ZSGTZ resets the marker to "100", and NeedsRegrading answers true. An end-to-end test should check that the button appears on this start and on the next. Clicking it should fill all three z-scores and restore "200", and after that the button should stay hidden.